The routing screen can show an order line's routing, but the routing cannot be edited on it. Double-clicking a line does nothing. The right-hand panel has no place to enter steps: no resource group to choose, no set-up or per-part times, no remark, and no way to add a saved pattern. Nothing can be saved or cancelled either. Planners need to build and change routings here, step by step, with each step checked before it reaches the routing. The order-line list should stay locked while editing, and the list, chart and group list should come back consistent after a save, a cancel or a reload.

Today the main form builds an input-control panel with a comment label and move/delete buttons and keeps it hidden. Nothing ever shows it. The grid answers single clicks and mouse-downs but not double clicks. `RefreshPatternButton` is a stub whose comment says the pattern button belongs to a step input pane that does not exist yet. `Reload(leaveEditMode)` only hides the input panel before reading the lines and the routing again. `resizeEvent` gives the right panel's whole body to `PnlGantt` and sizes `CGMain` to fill it, so there is no room for anything beside the chart.

The missing piece is the step input pane. It needs append and modify mode radios, a resource group list, hour-and-minute editors for set-up time and per-part time, a quantity label, a remark editor, step save/cancel buttons, a pattern button, and routing-level save/cancel. I will keep its construction and event handlers in their own source file next to the matrix code and declare them in the header. In the main form file I only need to wire it in. The constructor calls `BuildInputControl(PnlRight)` and creates `LblGridComment` on the left panel. A double click on `SGT_ODRDETAIL` calls `StartEditing`.

The right panel's layout now depends on whether the input pane is showing. I will move the chart geometry into `LayoutRight` and call it from `resizeEvent`, instead of writing a second set of fixed rectangles there. `Reload` must call it too: when it leaves edit mode it hides the panel, and the chart has to take the space back. The bottom of the left panel gets split. `LblCount` keeps a fixed 120-pixel width, and `LblGridComment` takes the rest from x=132, clamped at zero so a narrow panel gives no negative width.

Reload has more to restore now. When leaving edit mode, `SwitchInputMode` resets the radios. After the routing is read, `RefreshInputPane` fills the pane from the current line. The group list is read again through `LoadGroupList`, which returns the index of the group that was at the old row, so the selection follows the same group even if rows move. I will set the current row to that index. One side effect is that a broken connection now reports a second error, from the group list, after the list's own error. The existing test expecting exactly one message has to say two.

The hour and minute editors have to be checked when focus leaves them. The form already has an event filter for the grid and the chart. I will add FocusOut branches that send either set-up editor to `EdtMNF_SMHourExit` and either per-part editor to `EdtMNF_TMHourExit`. These sit before the generic KeyPress branch so they are not shadowed. The editors probably still need the filter installed on them where they are built. `RefreshPatternButton` becomes real: in append mode, while the "use pattern" label is hidden, the add-pattern button shows only if patterns exist. Outside append mode it leaves the button alone.

Tests should double-click a line with no jobs and expect the pane in append mode. The step save button should read 追加, the quantity label should show the line's quantity with its unit, and the grid should be disabled. They should then feed a table of group, hours and minutes cases and assert the note lines and which widget gets focus when an input is rejected. A benchmark should time 保存 of a 10-step by 10-lot line, including the reload that follows.